The window controller's interface has grown one wrapper per content kind. Every plot and chart kind has its own create function, even though they all do the same thing. Spreadsheets have a set of functions that only pass a call on to the sheet. A few window functions (hide, cascade, tile) probably have no callers left. The header also defines the table of unit contents, which pulls in extra Qt headers for every file that includes it. I want a smaller interface, where adding a content kind does not mean adding more wrappers. Behaviour and error messages must stay exactly as they are.

Today the header declares a create function for each kind: createXYPlotForUnit, createBarchartForUnit, createPieChartForUnit, createPolarPlotForUnit and createContourPlotForUnit. It also declares closeSpreadsheetForUnit, writeSpreadsheetForUnit, readSpreadsheetForUnit and the two label setters, plus hideWindowForUnit, cascadeWindows and tileWindows. The onContent helper is private and only declared here. The UIK_Contents alias and the UIK_Contents_Of template are defined in this header, so it needs QHash, QList and UIK_ContentController.h. QRect, QStringList and utility are also included, though nothing left in the header seems to use them.

Most of these functions hold no logic of their own. Each create builds the kind from the unit, the properties and the main window as parent. It then hands the kind to showContent at the content window size. The spreadsheet functions look up the sheet through onContent and call one method on it, showing "Spreadsheet for unit number N does not exist" when the sheet is missing. If onContent is public, and the construction is one template, the glue manager can do the spreadsheet forwarding itself.

So I plan a public template create<Kind>(unit, properties) that constructs a Kind with the main widget as parent and shows it. This only works if every plot and chart kind has the same (unit, properties, parent) constructor, so I need to check each one. Because the template is defined inline, it needs contentWindowSize() and mainWidget() declared in the header. The first should be static, since it depends only on the default window size. I also considered a switch over an enum of kinds. I reject it because it would still be edited per kind. I keep createSpreadsheetForUnit because it takes a window name and size rather than a property map. The contents table moves to its own header, Unit_Contents.h, which this header includes, because members like canvases still use UIK_Contents_Of.

There are edge cases to watch. onContent with a null noun must still show no box. The rule that a spreadsheet read with no block touches no window now lives in the caller, so the glue must test the output pointer before looking up the sheet. For the asynchronous write, the lambda must own its copy of the block. Any file that instantiates create<Kind> or onContent<Kind> needs the complete Kind type, because of new and dynamic_cast. That means the glue file must include XYPlot.h, BarChart.h, PieChart.h, PolarPlot.h, ContourPlot.h and UIK_Spreadsheet.h.

Other places have to follow. The glue's createXYPlot, createBarchart and the other create operations switch to create<Kind>. The spreadsheet write, read and label operations go through onContent with the spreadsheet noun. Whatever called closeSpreadsheetForUnit, hideWindowForUnit, cascadeWindows and tileWindows needs a look. I should confirm there are none, or move them to closeWindowForUnit or to the MDI area directly. The definitions of the removed functions go from the .cpp files, and the polar and contour tests call create<Kind>. While editing, I will add short comments on closeWindowForUnit's return value, subWindowActivated and willDestroy, and sort the forward declarations.

Tests should pin down a few things. create<Kind> registers the content under its unit, so controller.polarPlots.value(Unit) and contourPlots.value(Unit) are non-null straight after creation. Later writes reach the same object. A spreadsheet operation on a missing unit still shows the existing error text. A read with a null buffer leaves the sheet alone. The label operations set the column and row labels.